The code-lookup library's types (table files, text buffers, reports, the code table) now live in a `codefind` namespace. The test helpers and the terminal lookup still refer to them unqualified, so they no longer compile. They need to build against the namespaced library again.

Inside `navo::testing`, the test support code picks platform aliases. On Windows, `PlatformTableFile` is `Win32TableFile`, and `PlatformTextBuffer` is a small `TextBuffer` subclass wrapping a `GlobalTextBuffer`. Elsewhere the aliases point at `PosixTableFile` and `StaticTextBuffer`. All of these are written without a namespace, so once the library types sit under `codefind` the names don't resolve. `TerminalLookup` has the same problem: its nested `CollectedReports` derives from `Reports`, and its members are `PosixTableFile`, `StaticTextBuffer` and `CodeTable`.

I could add a `using namespace codefind;` or a few using-declarations at the top of each file. Explicit `codefind::` qualification at each use is clearer, though, and keeps these names out of `navo::testing`. The Windows branch needs the same edits even though it won't build on a POSIX machine, so I have to check it carefully by hand. `Report` and `LookupOutcome` are left unqualified. I should confirm where they are declared. Other users of these types probably need the same fix. The existing tests compiling and passing on both platforms is the real check.